Fetching a mesh's points in world space with MFnMesh::getPoints is slow on large meshes under deep hierarchies. Each vertex redoes the same parent-chain work. World-space point queries should cost about the same per vertex as object-space ones, with identical results.

Right now getPoints loops over data.points and calls spacePoint(*node, p, space) for every vertex. The added comment's premise is that the world matrix walks every parent, and spacePoint probably rebuilds that matrix on each call. For a mesh with many vertices under a deep DAG, that means redoing the same parent walk over and over. The matrix cannot change during the loop, so I compute it once. I check whether space is MSpace::kWorld, build worldMatrix(*node) a single time, and apply transformPoint per point. Non-world spaces pass the point through unchanged.

The risk is behaviour. spacePoint may treat spaces other than kWorld differently (kTransform, kPreTransform, kPostTransform), and I still need to check its body to confirm that only kWorld transforms. If it does anything more, the pass-through branch must match it. Other per-point callers of spacePoint, such as a single-point getter, may be fine as they are. A test should compare world-space getPoints against per-point spacePoint results under a nested, non-identity parent chain, and confirm that object space returns the raw points.